Nothing checks the whole path of a user-written expert program. A user can open the custom program window from the main window, add a program, and give it a condition. The analysis window should then suggest that program for a measurement that meets the condition and leave it out for one that does not. If the authoring windows, the stored data and the analysis suggestions drift apart, users would see programs vanish or show up where they should not. We want a GUI test that drives this path from end to end, the way a user would.

The GUI tests in this file already start a simulated workstation and run first activation. They open the custom program window from the main window's button and menu and check the modal title, "自訂專家療程". They stop there. Nothing writes a program through those windows and then looks at what the analysis window does with it. The matching logic is probably covered on its own elsewhere. The join between the windows, the program storage and the analysis window's suggestion list is what has no cover.

I could seed the program library directly and test only the analysis side. That would miss the thing most likely to break for a user: a condition entered in the UI that is stored in a form the matcher reads differently. So I drive the real windows. I click form.Button(5) to open TMeProf. Inside its modal handler I nest a second OnNextModal for TMeProItem, fill NumberEdit with "H1" and NameEdit with "養心", and save. If that inner dialog never appears I return early, so the outer wait still ends. Next I click the cell at row 0, column 1 of ConditionTable to select the new program, then press AddConditionButton. I name the condition "心氣不足" and, through the ConditionPanels, tick Item[10] and First[10], which I take to mean the heart meridian, deficient. I also tick SexCondition and Female, then confirm. I record whether the window has left editing mode before I press LeaveButton, so a failed confirm shows up as its own assertion and not as a confusing mismatch later.

On the analysis side I need a subject who fits the sex condition. I add a woman, "林美華", through Records on the main connection, and I assert that AddSubject reports Done. I save two measurements for her. One is a low-heart run, built with what is probably the fixture helper HeartLow(12). The other is HeartLow(60) with MeDate moved forward by one, so it is a separate record. I expect the heart value in that second run to fall in the usual range, but that rests on how the helper and the matcher treat 60, and it still needs a check.

For each measurement I load it into the shared state and build the window through MakeAnalysisWindow. I cast it to TMeany, expect the cast to succeed, show it, switch PageControl1 to index 5 and read the names from ExpertList. I believe index 5 is the expert suggestion page, though that is worth confirming. After reading I reject the dialog, and a unique_ptr owns it so nothing leaks between the two calls. Building the window fresh each time avoids any stale list from the first load.

The test should pin the list down exactly. The low-heart run must give only "養心", and the usual run must give an empty list. An exact match fails on extra suggestions as well as missing ones. The empty case shows the condition actually filters and the program is not just offered always.

Other changes are small. I need the headers for the analysis window, TMeany and Records, plus QListWidget and QTabWidget for the members I touch. The test ends the same way the existing one does, by setting DeviceOnline to false and closing the main form.